TableScale::Fitting handles an area with no room in two separate places: one guard on the computed ratios and a later reset of the origin. That makes its behaviour hard to read. It should say plainly that an empty area keeps the default scale, with no change in behaviour.

Right now Fitting divides the area's width and height by kTableWidth and kTableHeight. It takes the smaller ratio only when both ratios are positive. It then always computes a centred origin, and afterwards overwrites that origin with QPoint() when area.isEmpty(). Assuming the table constants are positive, "both ratios positive" is the same as a width and height above zero, which is the same as !isEmpty(). So the two checks guard one condition in two ways. The origin work in the empty case is done and then thrown away.

I'll test isEmpty() once, up front, and return the default TableScale, keeping whatever default factor and origin it carries. After that the factor is simply the smaller ratio and the origin is centred. The results should be unchanged. A test should pin down three cases. A zero-sized area and one with a zero or negative dimension both give the default factor and a zero origin. A non-square area gives the smaller ratio and a centred origin on the longer axis.